Scenarios that exercise commands which open a file chooser have no way to supply the files those choosers should pick. The run's folder starts without them, so a scripted "open" or "import" step has nothing real to answer with. A scenario should be able to list files that sit next to it and have them present in the run's folder, under their own names, before any step runs. A missing file, or a bad entry in the list, should stop the scenario with a clear message.

Today the scenario loader in the constructor creates the design layer, makes it current, and then reads only an optional "layout" key, resolved against mFolder. RunScenario rejects any top-level key other than "steps" and "layout", so a scenario cannot even name extra files. I plan to add a "files" key: a list of names relative to the scenario's folder, each copied into mRoot under its filename. The copy has to happen before the early return taken when there is no "layout", or scenarios without a layout would silently skip it. Putting it right after the layer is set up keeps it ahead of every step. I copy rather than point the choosers at the scenario folder because the commands work inside the run's root, and a copy keeps the source files untouched by anything a command writes.

For edge cases, "files" that is not an array, and entries that are not strings, each raise a StepError, and the message quotes the dumped entry. A path that is not a regular file also fails, and so does a copy error, which reports the error_code message. An existing file in the root is overwritten. Because only the filename is kept, two entries in different subfolders with the same name would collide, and the last one wins. The key whitelist in RunScenario needs "files" added. Tests should check that a listed file appears in the root, that a missing file fails with "no file", and that a non-list value is rejected.